The wake-frame test of the poll listener checks that a frame which never finishes is abandoned at the poll's own read bound. Once the listener's frame-read limit can be widened by a test harness, that check would wait on the widened bound instead. The test should keep exercising the unwidened limit.

The listener caps each frame read at kFrameReadLimit, and that cap is now being made widenable through a test time margin. The read deadline in recv_frame_until will be the earlier of the widened limit and the later of the caller's deadline and the short grace. Tests run under a harness that probably sets the margin in the environment for the whole suite. The WakeFrames fixture starts "zelk poll target" from box_, and that child inherits box_'s environment. A stalled frame would then hold the listener for the widened limit. The test's timing and its intent would both drift.

In SetUp, before start_zelk, I erase common::TEST_TIME_MARGIN_ENV from box_.env(), so the spawned poll sees only its own bound. The other fixtures I'm touching handle it the same way: either by erasing the variable or with a ScopedEnv that unsets it. I am also changing the product code for tests. The test should pin down that an unfinished frame is given up at the plain limit, and that the poll's port still comes up.